The jobs window redraws its tables every few seconds and whenever the selection changes, and each time the columns snap back to fit whatever happens to be in them. If a table empties, or a job with short entries is picked, the columns collapse and the reader loses the widths they had. This happens in the job list, the run history, the notification list and the message list. Columns should widen to fit new content but not jump narrower on a refresh. Also, Esc does nothing here, although it closes every other window of the shell.

Today `Refresh()`, `ShowHistory()` and `ShowMessages()` each refill their table and then call `resizeColumnsToContents()`. That call sets every column to exactly what the current rows need. Because `Refresh()` runs from a timer every 3000 ms and the history tables are rebuilt on each selection, the widths change all the time. An empty result or a run of short values shrinks the columns to their header width, and the next longer value pushes them wide again. The table jitters, and any width the reader set by dragging a header is thrown away at the next tick.

So I want a grow-only fit, shared by all four tables. For each column I start from the larger of the section's current size and its `sectionSizeHint`. Then I widen it to the widest cell text as measured with `QFontMetrics` on the table's font, plus 16 pixels of padding. I cap the result at 420 so that a long output path or message detail cannot push the other columns off screen. A column the reader dragged wider than 420 will therefore be pulled back to 420 on the next refresh. I accept that, because it keeps one runaway cell from taking the whole width. I skip the last column when `stretchLastSection()` is set, since the header already sizes it and resizing it by hand would fight the stretch. `MakeTable` turns that on for these tables. I considered a per-column `ResizeToContents` resize mode on the header, but that shrinks as eagerly as the current call and also stops the reader from dragging columns. Remembering widths between refreshes would need extra state, whereas reading `sectionSize` gives me that memory for free.

Some edge cases. A cell with no item is skipped. An empty table leaves each column at its current size or header hint, so it does not collapse. Only the item text is measured, not icons or tooltips. That matches how the cells are filled here: the output column carries its full text in a tooltip and in `Qt::UserRole`. `std::max` and `std::min` need `<algorithm>`, and I still need to check whether it is already pulled in.

The second need is Esc. Other windows of the shell close on Esc, but this one does not. A `QShortcut` on `Qt::Key_Escape`, parented to the window and connected to `QWidget::close`, is the least intrusive fix. It goes in the constructor next to the timer. Nothing else in the window seems to use Esc, but a focused cell editor might consume the key first. I want to confirm that, though the tables are probably read-only.

A test should fill one of the tables with long text, refresh it with short or no rows, and check that the column widths have not dropped. It should also check that a very long cell stops at the cap and that the last column is left to the stretch. A second check is that sending Esc to the open window closes it.